When the mail server refuses a recipient for good (a 5xx reply to RCPT TO), the approval-request mail run should not treat it like an ordinary failure. Only the request to that user should stay pending and be reported in the error channel at every run, while the other requests of that company and of the other companies still go out. A temporary refusal (4xx) should still end the run, as any other failure does. This matters because a single dead address should not hold back everyone's approval requests indefinitely.

The mail session is getting an exception type that marks a permanently refused recipient. It is raised for a 5xx reply to RCPT TO, it names the bare address, and it leaves the session usable. A 4xx reply stays a plain EmyException that carries curl's text. The approval-request sender probably has to catch that type per request, report it, leave the request pending and carry on with the next one. I still need to look at the sender to confirm how a failure ends the run now. Retrying a permanent refusal within the run would be pointless, since sending to the same address fails again. For the same reason a temporary refusal should keep its current stopping behaviour.

The test I am writing sets up two companies. A holds ANNA, BO and CE on invoice 123, and B holds DAN, EVA and FIA on invoice 124. BO's address is in refused.invalid, which the test SMTP server rejects with 550. EVA's is in deferred.invalid, which gets 450. The order must let the permanent refusal be skipped while the temporary one stops the run before FIA. The test expects ANNA, CE and DAN to each receive exactly one mail over both runs, so requests already sent are not sent again. FIA gets nothing. Company A's epost table holds ANNA and CE, B's holds only DAN.

The error channel must hold exactly one line per run, in the form "Faktura 123 till BO (Elektro AB) skickades inte: " followed by the refused text. The temporary refusal should show once per run in the progress channel as a line ending in "(curl 55: RCPT failed: 450)". The shared fixture helpers Address with a domain, RefusedText and ExpectRefusalReports cover this. Running the test twice pins down that the report repeats and that nothing duplicates.